The .docx code does not match the project's formatting style. Several lines in the save-back code run past the column limit. These include the paragraph-property filter in Fold, two error messages in Saver, the attribute-renaming loop, and the `same` path comparison in SaveBack. The sibling reader, writer and walker sources have the same kind of drift. This makes reviews noisy, and running the formatter over any one of these files produces unrelated churn. The files should be brought in line with the configured formatter so that later functional changes show up cleanly. Behaviour must stay exactly the same.

Right now the save-back file has lines that clang-format would reflow. The condition in Fold that skips pStyle, sectPr, pPrChange, rPr and cnfStyle for paragraphs, and always skips rPrChange, is one over-long expression. The error about paragraphs being added or removed sits on the same line as its assignment. So does the message about a format "not in the catalogue". The loop that renames attributes with ns.W(LocalName(...)) is a single line that is too long, and so is the weakly_canonical comparison that computes `same` in SaveBack. None of this is a bug. It just means formatting the file by hand or by tool keeps pulling in changes nobody meant to make.

I'll run the formatter rather than hand-wrap a few lines. Hand-wrapping would be the quick option for only the worst offenders, but it would leave the files inconsistent with the formatter. The next person to format the file would then get churn again. So I'll accept the formatter's choices even where they look a little odd. Examples are the assignment broken after `err =`, the nested ternary for the tab leader being aligned, and the PPrOrder table dropping to one entry per line.

The main edge case is meaning, not layout. In Fold I need to confirm that the re-indented condition keeps its grouping. The paragraph-only set should stay under `para &&`, and rPrChange should stay as a separate alternative. I'll check this by reading the parentheses rather than trusting the indentation. The split string literals in the error messages must join into the same text. Adjacent literal concatenation keeps them identical, including the space before "to .docx". The loop body, which gains braces-free wrapping, must still govern only the attribute renaming.

No logic changes, so the existing tests should pass untouched. It's still worth confirming that a round-trip save with retagged paragraphs produces the same XML as before. I should also check that the catalogue and paragraph-count error texts are byte-identical, since tests or users may match on them.